The Excel recorder source doesn't follow the project's formatting style. Short member functions such as Finish, PutNext and BeginRecord are squeezed onto one line. The long WriteValues signatures in the base and mux-scan classes wrap their parameters at a point the formatter wouldn't choose. This makes diffs noisy whenever the formatter runs, and the file reads differently from the rest of the recording code. The file should be reformatted to match the agreed style with no change in behaviour.

Right now CSaveExcelBase keeps Finish, PutNext and BeginRecord as single-line bodies. The style the rest of the project is moving to puts the braces on their own lines even for one-statement functions. The same thing shows up in the file writer's SeparatorOf switch, the journal's Escape switch and the measurement controller's SleepMs and CloseLink. So the cause is a formatting rule that forbids short functions and short case labels on one line and expands them. The other mismatch is parameter wrapping. The two WriteValues definitions break after the third parameter, while the formatter wants all four parameters on one continuation line right after the opening parenthesis.

I'm going to apply the formatter's output and not hand-tune each site. Only that keeps the file stable the next time the tool runs. Matching the pure virtual declaration in the recorder interface header matters too. There the same parameter list moves onto its own line and `= 0` breaks onto a separate line. Leaving either side in the old layout would just bring the churn back.

Nothing semantic moves. PutNext still post-increments m_cell. BeginRecord still short-circuits on RowReady(false) before calling BeginRow. The WriteValues overloads keep the same parameter types and order, so the overrides still match the base. In CSaveExcelBase the third parameter stays unnamed. No new tests make sense. The check is that the project builds cleanly, with the overrides still matching the base, and that the existing recorder tests pass unchanged. Running the formatter again should produce no further edits to this file.